The keyboard heat map is silent to screen readers. A user relying on one cannot find out any key's figures, and moving through the keys with the arrow keys announces nothing. Each key should be announced with its statistics, and the focused key should be spoken as the selection moves.

Today the heat map is a single painted widget. It keeps its keys, a current index `current_` that the arrow keys move through `setCurrent`, and a borrowed `KeyStatistics` pointer. Of its current key, only `currentKey()` reaches outside the widget, and it returns a key code, not a position. An accessibility layer that exposes each answering key as a list item has to name the key from its figures and mark the current one as selected. To do that it needs a read accessor for the statistics and the index of the current key in `keys()`. The key code is not enough, because the item is addressed by index. So I expose `statistics()` and `currentIndex()` as getters instead of making the interface a friend.

Moving the current key also has to tell assistive technology which item now has focus. I declare a private `tellFocusedKey()` that `setCurrent` can probably call. Edge cases: the index is -1 when no key is current. Statistics may be null. A key item can outlive the widget, which is why it holds a `QPointer`. A test should check that `currentIndex()` follows the arrow keys and is -1 initially.